Card recordings are identified to parsers as text: a name with ", index" appended, which the parser then has to split apart again. That is fragile, and a name that really contains a comma and number can be read wrongly. Exporting, MP4 conversion, sequences and playback should identify a card recording by its root, kind and index instead.

Today ConvertRecording takes a const char* source, guards it against nullptr, uses it as the result name and hands it to m_parser.Open. ExportAll passes job.source.c_str(). So the job's source is a string that the parser must decode. For card entries that means a "name, index" form. I'm switching the parameter to a const MediaSource& and calling OpenSource. The file parser's default OpenSource fails card entries and opens Named paths, so file-based callers keep working. The nullptr check on source goes away because a reference can't be null. The destination check stays. result.name becomes source.path. For a card entry that path is empty, but ExportAll overwrites result.name with job.name anyway.

The export job's source field has to become a MediaSource too. ExportAll relies on that, and the MP4 Survey and ConvertTrip rely on Mp4Job's source being one too. It probably gets filled from Recording::Identity(), but that still needs a look. Tests should check a few things. A card entry opens by kind and index. A comma-suffixed Named string no longer opens as an index. An out-of-range index or an unknown kind reports kNotOpened from export.